The toolbar's key handler accepts two kinds of key code: the platform's own codes, and Qt's values for Escape and F1 through F24, which it quietly converts. This double contract is unclear, and it hides callers that pass the wrong kind of value. The handler should take the platform's key codes only. The same keys should trigger the same commands: Escape, F2 through F6 and F10. A hidden button should still withhold its key.

Right now `KeyAnalisis` sends every incoming code through `CodigoPlataforma`. That helper turns `Qt::Key_Escape` into `plat::keys::Escape`, shifts `Qt::Key_F1`..`Qt::Key_F24` onto `plat::keys::F1` and up, and passes anything else through unchanged. The switch then matches on platform codes. So a caller can hand in either a Qt value or a platform value and get the same result, and nothing tells the caller which one is expected. I want a single input domain. I'll delete the helper and switch directly on `KeyCode` as a platform code. I'll also add a local `namespace k = plat::keys` alias so the case labels stay short. For the function keys I'll write the labels as offsets from `k::F1`, keeping `k::F5` by name. That is the same arithmetic the helper relied on. The mapping itself stays the same: F2 Grabar, F3 Nuevo, F4 Reporte, F5 Consultar, F6 Planilla, F10 Borrar. Escape still prefers Cancelar, then Cerrar, and otherwise returns.

The visible effect is that a Qt key value now falls to `default` and is ignored. Any caller that forwarded Qt key values therefore has to convert them before calling, and I still need to look through the callers of `KeyAnalisis` to find those. Tests should check each platform code against its button. They should check that Escape falls back from Cancelar to Cerrar and does nothing when neither is usable. They should check that a hidden button's key has no effect. Finally, a test should confirm that `Qt::Key_F2` or `Qt::Key_Escape` passed directly no longer triggers anything.